The GUI saves downloaded pictures into the folder that holds the program. Once the program is installed into a system bin directory, that folder is usually not writable, so downloads fail. Downloads should go to a sensible, writable place, and that place should exist before a download starts.

Today main takes QApplication::applicationDirPath, encodes it into a std::filesystem::path called programDirectory, and passes it in MainWindowSetup. DownloadPictures hands that path straight to DownloadAll. That is fine when the binary runs from a build tree. It is wrong once the binary sits in the installed bin directory, which the program probably cannot write to. I still need to check how VEXA_INSTALLED_BIN_DIRECTORY gets defined in the build.

I will keep the choice in one place, SavingFolder. It compares the running directory with the installed bin directory and picks the folder to use. The field becomes savingFolder, so its name says what it means, and MainWindow follows the rename. Creating the folder in main with create_directories and an error_code means a failure does not abort start-up. Each download then only creates its own subfolder. Tests should pin down both cases: the running directory matches the installed one, and it does not.